Two of our platform path functions, GetCurrentDirectory and RemoveFileSpec, share or echo Windows API names. Because of that, our Windows header has to drop the SDK's macros, which makes include order matter and hides those Windows names from other code. Our functions should have names of their own.

Today the path header declares GetCurrentDirectory and RemoveFileSpec, and both the POSIX and Windows files define them. windows.h makes GetCurrentDirectory a macro for its ANSI/wide pair. So our Windows header undefines that macro, along with GetProfileString, GetProfileInt and WriteProfileString. That is fragile: whether our name survives depends on include order, and the SDK macro is gone for anyone who includes our header. Renaming is cleaner than keeping the undefs. I am choosing CurrentDirectory, and RemoveLastComponent, which says what the function does instead of borrowing the shell's term.

Every caller has to follow. ResolveAgainstCurrentDirectory is one, plus both platform definitions. Any other users of RemoveFileSpec still need a look. I can only delete the profile undefs if nothing of ours still uses those names. The tool and test code are moving off the status profile reader, but that needs confirming across the project. The behaviour must not change. A test should pin that "/cfg/s.ini" gives "/cfg", "/s.ini" gives "/", and a path with no separator becomes empty. It should also check that a failed CurrentDirectory leaves the buffer cleared, and that a Windows build including windows.h before our header still compiles.